The velina window's row grid lacks a check that saved rows show their cells formatted. The footers are covered, but the individual cells are not. A saved row's total should read as euro money with Italian separators, for example "€ 1.205,60". Its financial discount should read as a plain percent such as "2". Without such a check, a regression to raw database values in the cells would go unnoticed.

The RowInAutomaticVat test already checks the grid footers (ImpVelTot "€ 2.425,60", ProvvVel "€ 50,00"). It never looks at the cells the user actually reads. Other windows seem to be moving their per-column formatting out of local helpers like money2 and percent into shared widget code. Because of that, the velina grid should get a test that pins the displayed text of a saved row's cells, not just the sums.

I'll take the grid's model through Grid_RigheVelina->model(). Row order is not something I should rely on, so I'll find the saved row by its DescrVelina, "Fattura 12", and use ASSERT_GE so a missing row fails cleanly. I'll look up columns with the existing column(w, …) helper rather than fixed indexes. The test should then expect the ImpVelTot cell to read "€ 1.205,60" and the ScFin cell to read "2". That second check covers percents as typed: a whole number prints with no decimals. The QAbstractItemModel include is needed for the model type. The order window's test gets the same kind of cell check.